The coach window's hint note isn't announced to screen-reader users. When a hint appears, focus stays on the card table, so nothing gets read and a blind player never hears the advice. The tests check the last-trick panel only through the widget's accessibleDescription. They never check the panel's name or whether the answering card is described. What we want is for the hint to be spoken as soon as it appears, and for tests to check what a screen reader actually gets from both the panel and the hint.

TCoach::ShowHint shows and raises hintNote_ and returns true. Focus stays on the table, though, and a screen reader only speaks what takes focus or what it is told about, so the new label goes unread. I'll send a QAccessible::Alert event for hintNote_ right after it is raised, with a comment explaining that focus doesn't move. I'm not moving focus to the note, because that would pull the player's keyboard away from the table they are playing on. An alert is the usual way to say something without taking focus.

The tests only read panel->accessibleDescription(), which is the widget property and not what assistive tech receives. I'll go through QAccessible::queryAccessibleInterface instead, assert that the interface isn't null, and read text(QAccessible::Name) and text(QAccessible::Description). For the last-trick panel I'll pin the name to "Last trick" and require the description to contain the spoken form of both the led card and the answer. The old check only covered the led card. If the panel doesn't set that exact name today, I'll have to set it in the panel code, which still needs a look.

For the hint, I'll find the label through form->findChild<QLabel*>("HintNote") and require that its accessible Name equals coach.HintText(). This depends on hintNote_ carrying that object name, and on QLabel's accessible name coming from its text, so both need checking. Checking the alert event itself would need a custom accessibility handler. That is probably more than the test is worth, so I'll test what the alert would say.